Likelihood-ratio confidence bounds take too long on large data sets. Each bound needs many profile-likelihood evaluations, and each of those runs an inner maximisation over the whole data, so large samples make the analysis feel stuck. I want these bounds, and the plain location-scale fits behind them, to take noticeably less time. The results must stay the same to within the existing tolerances. Sides where the deviance never reaches the quantile, or where the profile leaves the admissible range, must still report no bound. Results must not depend on the machine they run on.

Today `lrSide` finds the crossing of 2(lHat − lp(w)) with the chi-square quantile in two separate phases. First it steps outward from wHat until the signed root of the deviance passes the target. The first step is |guess − wHat|, and later steps come from a secant prediction inflated by 1.05 and capped at 4·|w − wHat|, or else from doubling. Only after it has an outside point does it start an Illinois regula falsi, which may run for up to 100 more iterations. The overshoot in the first phase is deliberate and costs evaluations, and the second phase starts from a bracket that can be wide. Every evaluation is a full `profileAt` call, which runs its own Newton maximisation over all the data. So wasted outer steps multiply the cost.

The signed root of the deviance is nearly linear in w, so a plain secant aimed at the target should land within a few evaluations, starting directly from the caller's guess. I will merge both phases into one loop of at most 200 iterations. The loop tracks the last inside point (deviance root below the target, together with its nuisance parameters to warm-start the next profile) and, once one exists, an outside point. The previous point starts at (wHat, 0), which is consistent because the root is zero at the estimate. Once a bracket exists, the secant step must stay strictly inside it. If it does not, I fall back to false position, and then to bisection. Before a bracket exists, a step that goes backward or is not finite becomes a doubling. A forward step is capped at 4·|w − wHat|, as before. I stop when the root matches the target to 1e-11 relative, or when the bracket shrinks below 1e-12·(1 + |w|).

There are edge cases to handle. A guess on the wrong side of wHat, or a guess that is not finite, falls back to wHat + dir·0.1·(1 + |wHat|). Points beyond `limit` are clamped to it. If an inside point sits at the limit and there is still no outside point, the side is unbounded. Previously, a NaN profile (outside the admissible range) during step-out ended the search at once. Now, while there is no bracket, I bisect back toward the last good inside point. I give up only when that step collapses, so a too-large first guess does not throw away a real bound. Once an outside point exists, a NaN still means no bound. If the iterations run out, I return the bracket midpoint, or nothing if there was never an outside point.

The inner cost matters as much as the outer cost. The log-likelihood objectives here are analytic, and a pass that gives the value can give the gradient and Hessian almost for free. `maximize` therefore gets an option to evaluate trial points with their derivatives at once. I pass it from both `fitLs` calls and from `profileAt`. Other callers keep the default. I still need to check the maximize implementation so that the option changes only when derivatives are requested, not which points are accepted.

Separately, `lsPass` splits data of 200000 rows or more across two threads. The split rows are fixed and the halves are added in a fixed order. The Jacobian constant has to move out of the per-share pass so that it is not counted twice. Because the split and the order are fixed, the sums do not depend on the machine.

Tests should check that the bounds match the old values within tolerance for several distributions, with and without a usable guess. They should also check that an unbounded side still returns nothing, both at the limit and where the profile becomes inadmissible. Finally, a large data set should give the same fit on repeated runs.